When one named column range in the stock sheet is shorter than the others, a download or refresh can write past the end of that range and overwrite whatever the user typed in the cells below it. Today the only limit checked is the row count of the Product range. A short range should be allowed to grow over empty cells. Where growing would hit a cell with content, the download should stop with the usual too-many-rows warning, and a refresh should report that row as failed. The user's own data must never be overwritten.

Today `DownloadRanges` loops while there are records and `row <= List().RangeRowCount("Product")`. When the row passes that bound with records left, it raises `kTooManyRows` and breaks. Before the loop, a separate check covers appending to an already full sheet. So the only bound is the Product range. If Description, say, ends sooner, `CopyRecordToRow` still writes a Description cell for every row up to Product's length. That write probably lands on, or grows the range over, cells the user filled in below it. The refresh path in `SelectedRanges` has no such check at all.

I want one per-row question on the range list, `RowBlocker(row)`. It returns nothing when every range already holds the row or can grow to it over free cells. Otherwise it returns a description of what stands in the way, naming the range. It has to be asked row by row, because a short range may grow over several empty cells and only stop at the first one with content. A single "shortest range" bound would forbid the legitimate growth. Ignoring the shorter ranges would keep the overwrite.

In the download loop, I'll fold both reasons to stop into one place at the top of the loop: the Product bound or a blocker. On either, it shows the warning once and breaks, and when there is a blocker it first posts a notice saying which row cannot be written and why. Checking before writing rather than after also covers appending to a full sheet, so the separate pre-loop check goes away and the warning cannot appear twice. In `SelectedRanges`, a blocked row should throw an `AppError` carrying the blocker text. I expect the existing per-row error handling to turn that into the "Row N (key) was not refreshed: …" notice and count it as failed, but I need to confirm that catch path still reports it that way.

Edge cases are the row right after the range end, with an empty cell, which must be allowed, and the row after that, with typed content, which must be refused. Others are a blocker on the very first record, which gives zero rows written plus the warning, and a refresh where only the last listed row is blocked while earlier ones succeed.

The test builds a ten-key template and shrinks Description to five rows by rewriting its defined name through `AreaReference`. It types text into the seventh cell of the Description column. A download of warehouse 01, which has ten records, must give no errors and exactly one too-many warning. It must write six keys, the seventh row being empty, with Description's sixth cell filled, and leave the typed cell intact. Then I put the seventh key into Warehouse and Product by hand and refresh the selected ranges. The notices must name row 7 and the Description blocker, the summary must read "6 rows refreshed, 0 not found, 1 failed", and the typed text must still be there.